A first make of a new fleet on Windows with several threads sometimes fails some units, reporting that their folder could not be made. Every unit should be made whatever the thread count, so that a fresh fleet builds reliably on the first run.

FleetMake::run makes each unit in its own folder, side by side on a UnitPool of m_threads threads. Each unit's refresh calls the folder-making helper, which calls QDir().mkpath on the unit folder. On a fresh fleet the units folder does not exist yet, so every thread tries to create that shared parent at the same moment. On Windows, Qt's mkpath can fail when another thread creates a folder on its path at that moment, so some units fail with FolderNotMade. I will create the shared units folder once, before the pool starts. I reuse the existing helper, moved out of its anonymous namespace into UnitRefresh::makeFolders, so the parent also gets the refuseLinks check and the same error text. I do not add a retry around mkpath, because that would only hide the race.

Passing m_fleet.unitsFolder() as both writeTop and folder probably refuses only links at that folder itself. Whether that is enough depends on how refuseLinks treats the top, which still needs a look. The test should make a sheet of 12 units, run it with 12 threads on a fresh temporary fleet, and repeat that several times. Each unit must come back made and not refused.